The client store trusts its surroundings too much. A relative data-file path follows the process's working directory, so a later directory change silently points saves elsewhere. A save killed halfway through a write in place leaves a cut-short file, which the next start treats as damaged instead of bringing back the content saved before. A folder, FIFO or socket under the file's name is not recognised as "not a file". Deleting and recreating the data folder goes unnoticed. The store should handle each of these cases and tell the app what happened, so the user can be informed.

Today `ClientStore` keeps `path_` exactly as it is given. With the default `CLIENT_DATA_FILE`, or any relative path, every later read and save resolves against whatever the working directory is at that moment. Loading sets `forbidden_` only for a `Forbidden` read status. The store has no idea which folder the file lives in, so a folder that was removed or replaced only shows up as some lower-level failure during a save. An interrupted write in place leaves a short file behind, and the load simply marks it "unreadable".

I resolve the path once, in the constructor, by joining it to `getcwd`. If `getcwd` fails, or the path is empty or already absolute, it stays as given, and a working directory of "/" must not produce a double slash. For the folder, I record its device and inode in `folder_` at load time. A new `check_folder`, run before each save, does two things. If no folder exists at that path, it throws a `SaveError` carrying `missing_folder`. If a different folder stands there, it adopts that folder and calls a new `FolderListener`. Whatever file sits inside is left to the existing outside-version check, which already keeps an unknown file aside. I prefer this to recreating the folder silently: the user should know their data folder was replaced.

A `NotAFile` status becomes its own flag, `not_a_file()`, and it implies `forbidden()` as well. That way the existing rule "no save replaces it" also covers a directory or FIFO standing under the name. The file-level code gains a matching refusal to replace or copy anything that is not a regular file.

Recovery goes in `recover_interrupted_write`, which runs only when the read succeeded. If no "….previous-…" copies are found, nothing happens. If the file parses whole, the write finished and the copies are removed. Otherwise the newest copy is restored in place, unless it cannot be read or has the same bytes as the file. Before restoring, the cut bytes are set aside as "unreadable". If setting them aside fails, `torn_kept_as` stays empty and `unreadable_before_write_` makes the next save keep them first. The result is exposed through `Recovery` and `recovered()`, so the window can show a message naming both files. After a recovery, `file` holds the restored content, so the hash and the parsed document both come from what was restored.

I am also simplifying the record bookkeeping. `record_texts_` currently holds `string_view`s into `written_rest_`, with `record_spans_` tracking positions, and `known_hash()` rebuilds the hash lazily from `written_rest_` and `written_log_size_` whenever `known_written_` is set. Views into a string that each save reassigns are fragile. Now that saves interleave with folder checks and recovery paths, I want each record's text owned outright and `known_hash_` computed eagerly when a file is read or written. The extra copies cost memory but remove a class of dangling-view bugs. The header no longer needs `<string_view>`. `<utility>` moves to the implementation, but I still need to check that `std::pair`, `std::move` and `std::uint64_t` reach this header through its other includes.

Tests should pin down several behaviours. A store built with a relative path keeps using the original location after `chdir`. A directory under the file name gives `not_a_file()` and `forbidden()`, and a save leaves that directory untouched. A truncated file next to a previous copy loads the older content, `recovered()` reports both names, and the torn bytes can be found. A whole file next to stale copies loads normally and the copies are gone. Removing the folder makes a save fail with `missing_folder` set. Removing the folder and recreating it fires the folder listener once, and the save lands in the new folder.